The minisign test file has several single-statement `if`, `else if` and `for` bodies written without braces. Examples are the output assignment in runMinisign, the early return in makeSignature, the CRLF rewrite, the byte-filling loop for binary garbage, and the corrupt-key branches in signFileRefuses. The other test files are being brought to a style where every such body is braced, and this one should follow. The aim is a file that passes the project's style checks and can't pick up the classic bug where a second statement added under an unbraced `if` runs unconditionally. No test behaviour should change.

Right now this test file uses the brace-less form wherever a condition or loop controls only one statement. runMinisign stores run.out only when output is non-null. makeSignature returns false if mkpath or writeFile fails. verifiesMinisignSignatures replaces "\n" with "\r\n" when crlf is set. rejectsBadSignatures_data fills 600 bytes with `(i * 37) & 0xff`. rejectsBadSignatures writes the file only when content isn't null. signFileRefuses chops or flips a byte of the secret key depending on corruptAt, and writes the file only when present is true. All of these are correct. The only issue is their form.

The motivation is consistency with the sibling test files, which are getting the same treatment. They brace their loops and ifs, give constants a k prefix, and use explicit integer types in size arithmetic. A brace-less body is risky in test code in particular, because QVERIFY expands to a macro that contains its own control flow. Bracing `if (!content.isNull())` and `if (present)` around QVERIFY keeps the intended scope unambiguous for readers and for the checker. The if/else-if chain in signFileRefuses gets braces on both arms, so the `>= 64` and `>= 0` branches read as one chain.

I'm only adding braces here and not restructuring anything. I'm not turning the crlf replace into a ternary, and I'm not folding the mkpath/writeFile check into a helper. The goal is a style pass whose meaning is obviously unchanged, and a reviewer should be able to confirm that at a glance. This file has no size multiplications like the `48 * 1024` in the transfer tests, so no integer-type changes are needed. Constants such as kPassword already carry the k prefix. Apart from adding braces, I'll leave the loop bounds, the 120000 ms timeout and the conditions exactly as they are.

There are no real edge cases, since control flow doesn't change. The one thing to check is that each new closing brace covers exactly the single statement the old indentation implied. That matters most for the else-if arm in signFileRefuses, and for the for-loop in rejectsBadSignatures_data, where the following QTest::newRow must stay outside the loop. I should still sweep the rest of the file for other brace-less bodies this pass might miss, and re-run the formatter afterwards.

No new test is needed. The existing minisign tests are the check. Every data row of verifiesMinisignSignatures, rejectsBadSignatures and signFileRefuses should pass exactly as before, and the lint or format check should report nothing for this file.